When a PGC table's search pointers point at the same chain, the reader parses that chain again for every pointer. Real discs do share chains, and players and libdvdread accept that. A damaged table, though, can aim up to 65535 pointers at one large chain. Verification then slows to a crawl, uses a lot of memory and repeats the same findings over and over. I want a shared chain read only once, with its findings given once. Beyond a believable number of sharers, the extra pointers should be left unfollowed and reported together in a single finding.

ParsePgcTable walks each search pointer and checks that its pgc_start_byte lies inside the table. For every in-range offset it calls ParsePgc on start + offset, even when an earlier entry already parsed that same offset. Sharing is legal, so I can't just reject duplicates. The cost comes from re-parsing, and a hostile or corrupt table turns that into tens of thousands of full chain parses. Each parse also emits findings labelled with that entry's own place. The report's repeat caps would suppress most of those findings, but not the work of producing them.

I'll keep a map from offset to the index of the first entry that used it and a count of later sharers. Only the first entry calls ParsePgc. Later entries copy the parsed result, as the comment says they get a copy, and set its Where to their own label. That way everything downstream still sees one chain per entry, named correctly, and a shared chain's findings appear once, under the first entry. Copies still cost memory, so I cap sharers at 99, which is more than any real disc has titles or menus. Past the cap an entry keeps no Pgc. I count those entries and remember the first one, then emit a single "pgc" error after the loop with the count. Out-of-range offsets still get their own error each time. They also pass through try_emplace, but that does no harm because the range check comes first. If the first parse failed and gave no Pgc, the sharers copy nothing, which the null check covers.

A test should build a table whose entries all point at one offset. It should check that ParsePgc runs once, that entries 1 through 100 carry a chain with their own Where, that later entries carry none, and that exactly one finding names the first dropped entry with the right count. Distinct offsets should parse as before.